The start-up recovery question only handles a single leftover copy, and it says nothing about which map it belongs to or when it was saved. When several windows or runs leave copies behind, the user cannot tell them apart. The question should list every leftover copy by file name and time, newest first, and make clear which one the answer applies to. Separately, when another window sharing isplan.ini has also changed the panel settings, closing should ask before overwriting them.

Right now `AskRestore` takes only a parent and shows a fixed question with Restore, Discard and an unseen Keep button. It has no way to show which copy is meant, because the caller used to have just one fixed recovery file. The recovery code is moving to a store that can claim several orphan copies, and `OfferRecovery` now builds one line per copy (file name or 無題, plus a timestamp) and calls the dialog in a loop. So `AskRestore` takes a `QStringList` of those lines and puts them in the informative text. The first line gets a ▶ marker and the rest get matching indentation. When there is more than one copy, a note says that restore or discard applies to the ▶ entry. I give the list a default of empty in the header so any other callers probably keep compiling, and an empty list just yields empty informative text.

The second need is `AskOverwriteCatalogue`, for closing when another window has changed the isplan.ini catalogue too. It first goes through `Divert`. Where nobody can answer, it returns false and the text notes that nothing is overwritten, so the other window's settings stay. Otherwise it shows a Yes/No box with No as the default, so a stray Enter never discards the other window's edits. Tests should pin down three things: the ▶ marker goes on the first line, the note appears only when there are two or more copies, and the diverted path returns false.